When the system clock steps back (for example, after a time sync correction), saving stops. Each group's next save time stays ahead of the clock, so no records are written until the clock catches up, which can take a minute or longer. Every group loses data silently during that time. The wanted behaviour is that a group whose schedule is ahead of the clock by more than one of its own cycles starts again from the current time, writes a log line saying so, and keeps recording. Forward steps should keep working as they do now: missed slots are counted as overruns and the schedule keeps its grid.

The main loop probably compares the current time with each group's next target save time, which `SetupNextTargetSaveTime` or `SetupNextTargetSaveTimeWithMilliSeconds` set. A group fires only when the clock reaches that target. This works when time moves forward. Clock jumps forward are already handled: the slots that were skipped turn into Overrun warnings. A backward step is not handled. The target stays in the future by the size of the step, so the group waits, and during that wait nothing is written and nothing is logged.

A schedule more than one cycle ahead of the clock cannot happen in normal running, because a target is at most one interval away. So "target minus now is greater than the group's cycle" is a reliable sign that the clock went back. When I see it, I reset the schedule from the current time with the same setup call the group used at start: the whole-second form for second-based groups and the millisecond form for sub-second ones. I also log a line naming the target that was due. I keep the check per group, because each group has its own cycle and its own target.

There are two other options. Resetting on any backward movement is too eager: a small correction that stays within one cycle does no harm, and resetting then would shift the grid for nothing. Moving the scheduler to a monotonic clock is a larger change, and the schedule is meant to follow wall-clock slots anyway. The threshold of one cycle avoids both problems. The forward path must stay as it is: no reset, grid kept, lost slots counted, and no stepped-back message.

The test needs a clock it can control. It uses `DateUtil::SetClock(&TestClock)` with `g_clockMs`, and resets it on scope exit so later tests get the real clock back. There are two CSV groups: "SEC" with a one-second interval and "FAST" on a quarter-second schedule. The test runs `RunPass` every 50 ms of simulated time, as the loop does. After 1500 ms it expects 1 SEC record and 6 FAST records.

Then the clock goes back 60000 ms and the test runs 2000 ms more. It expects exactly two stepped-back log lines, one per group. It also expects at least one more SEC record and at least seven more FAST records. I use lower bounds there because the exact count depends on where the reset lands on the grid. Finally the log is cleared, the clock jumps forward 10000 ms, and the test runs 500 ms. It checks that no stepped-back line appears and that there are exactly two FAST Overrun warnings. The exact overrun count needs confirming against how the overrun code reports lost slots.